A file whose suffix also names a non-media type, such as ".ts" (both MPEG transport stream and Qt translation source), is judged not to be media at all, so it will not play. Such shared suffixes should count as media, with video taking priority over audio.

askMimeDatabase takes the single best match from QMimeDatabase::mimeTypeForFile with MatchDefault. It returns 2 for an audio/ name, 1 for video/ and 0 otherwise. For ".ts" the database's first pick can be the translation-source type, which is text and not media. The answer is then 0, even though a video type is also registered for that suffix. So the single best guess hides the media meaning.

I keep the best match as the first try, so files that already work are judged the same way. Only when that gives 0 do I look through every candidate from mimeTypesForFileName. I return 1 at the first video type. I remember an audio type and return 2 only if no video type turns up, and 0 if neither does. A shared lambda keeps the prefix test in one place. The desktop entry's MimeType list should probably cover every media type a suffix maps to, but no text/ type. A test should pin down that ".ts" comes out as video.